When a project file holds 8-bit text that is neither ASCII nor UTF-8, the program has no way to ask the user which code page it is in. It needs a localized box that offers several code pages and returns the one the user picks, or nothing if they cancel. Legacy projects in GBK, Big5 or Western code pages then open with their key names readable.

The file today has only message boxes. LangMessageBoxArgs formats a language text, passes it through NoticeRequest, and answers with a button. A choice among code pages cannot be expressed with buttons, so I am adding LangChoiceBoxArgs, along with a LangChoiceBox template in the header, on top of the new platform::ShowChoice. I don't want to repeat the caption and button-label logic, so I build a throwaway NoticeRequest with kNoticeOkCancel and take its caption, okLabel and cancelLabel from it. That way the choice box looks the same as the other notices.

The text is formatted with FormatChecked and cut to kNoticeTextLimit, just as for message boxes. The return value is the chosen index, or -1 on Cancel. A service that shows no windows returns the selected index, so tests should check that the marked choice comes back and that Cancel yields -1.